Some lines in the decodeUri and start-line tests run past the project's column limit. The test case tables are packed wider than the formatter allows. Other source and test files have the same problem, along with include blocks that are out of order. These files should be reformatted to match the project's formatter settings, with no change to behaviour, so that formatting checks pass and later diffs stay small.

Right now the case table in the DecodeUri escapes test is written as two very wide rows, and the loop header in the OtherDataHasNoStartLine test puts three of its sample strings on the first line. Both run past the column limit that the formatter enforces. The other files have the same kind of problem: long EXPECT_EQ calls, one-line struct definitions, and include lists that are not in order. I want the formatter's output and nothing else. The table in the escapes test becomes three rows of three aligned entries. The loop keeps two strings on the first line and moves the rest to the continuation line.

Every literal and every expected value stays exactly as it is. There are still nine decode cases, and the embedded-NUL check for "%00x" is not touched. The five "other" start-line inputs also stay the same, in the same order. Because of that, the existing assertions already pin the behaviour, and no new test is needed. The tests only need to build and pass as before. I won't hand-tune the alignment into a different layout, because any manual change would be undone the next time the formatter runs.